When the browser page running the game is closed, reloaded or navigated away from, the game gets no notice. It should end as it does when a desktop window is closed, keeping what the player was doing (a name being entered included), so nothing unsaved is lost with the page.

The page can already tell the game about focus, through helixir_page_focus, which pushes an SDL window event. Nothing covers the page going away, and the page's files live only in memory. The game already handles SDL_QUIT as a window-manager close, so I push that same event from a new exported helixir_page_close. That reuses the desktop path, including keeping a name that is being entered, and avoids inventing a separate shutdown route. The saves themselves reach IndexedDB through AtomicFile's keeper, set up in prepareEnvironment.

The catch is timing. web/startup.js probably has to run the game to its end in one go once the page is leaving, with no turns left to the browser. SDL2 under Emscripten yields to the browser after each frame when asyncify is on, and that would stall the run. So, only under __EMSCRIPTEN__, I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before pushing the event. The return value follows helixir_page_focus: 0 when the push succeeds, -1 when it fails. A test should pin down that each writer hands its file to the keeper exactly once, whole and in place with no temporary beside it. It should also check that a refusing keeper fails the save with its errno, and that pruning stores the folder only after something was removed.